Writing a NIfTI label image from a VOI file is slower than it should be on large grids such as the 1 mm MNI grid. The time goes into marking grid voxels, counting the labelled ones and writing out the slices, not into anything the user asked for. Please make label images noticeably faster to produce. The image, the label table and every reported count must stay exactly as they are: voxels outside the grid, shared voxels and the overlapping VOI pairs. This has to hold for grids with z running down and for VOIs cut off by the grid's edge.

Right now every voxel of a batch goes through `map_->place` and then `mark`. `mark` reads `labels_` at the voxel's index in the column layout and checks a separate byte array `shared_` to decide whether the voxel has already been counted as shared. It then bumps `overlaps_` for the earlier label. A prefetch `kPrefetchAhead` voxels ahead asks for both arrays. At the end, `report` runs `std::count_if` over the whole label array to count labelled voxels. The slice writer packs up to `kSlicesAtATime` slices exactly `sliceSize` apart and writes them in one call.

The costs follow from the memory layout. A VOI's columns lie a grid row apart, so each column touches fresh memory, and with `shared_` every voxel touches two arrays instead of one. Small pages add a fault and a page walk every few columns. `mark` also branches on what it finds in the labels, and that is unpredictable where VOIs overlap. The final count scans the full grid even when the VOIs cover a tiny part of it. When slices sit a whole number of pages apart, the transposing writes all compete for the same cache sets.

My plan is to keep the shared flag in the label's top bit whenever `voiCount` is at most 0x7FFF, which drops `shared_` in the common case. The map's `exactIndex_` gives a simpler path on exact whole-millimetre grids. There, consecutive z at one x and y form a run that maps onto one grid axis, and I can mark it in one go. Distinct voxels land on distinct grid voxels and a VOI file repeats no voxel within a VOI, so no voxel of a run can already hold the current label. That lets the loop skip the `earlier != label_` test. Treating "no earlier VOI" as `overlaps_[0]` removes the remaining data-dependent branch. With unit stride I can handle eight labels at a time and raise one overlap count when all eight agree. Runs are collected first, so that runs `kRunsAhead` ahead can be prefetched a cache line at a time. The per-voxel path stays for `--masks`, inexact grids and 32768 or more VOIs. `mark` then has to respect `labelBits_` and the flag bit in the top-bit case.

Several edge cases need care. A run can start or end outside the grid, and when z runs down the grid index decreases along the run. So the run's range is clamped to `[0, size-1]` on its axis in both directions, and `length - inside` is counted as outside. A run is also dropped entirely when either off-axis index falls outside the grid. The last few runs of a batch are carried into the next batch and must be flushed in `endVoi`. `overlaps_[0]` must be reset there too, or it leaks into the next VOI. Finding a column relies on comparing x and y as one 64-bit word, which probably assumes they are two adjacent 32-bit fields of `Voxel`; that needs a look.

A few other pieces change with this. `labelled_` becomes a running count, raised when a grid voxel goes from zero to labelled in either path, and `report` uses it instead of the full scan. The image writer masks off the flag bit, and it spaces slices a cache line more than a slice apart, writing each slice separately. `prefetch` must tolerate a null `shared_`. The prefetch helpers need forced inlining because GCC otherwise drops calls to functions that only prefetch. On Linux, `zeroed` asks for large pages over the page-aligned interior of the allocation.

Tests should pin the exact report text. On the MNI grid that means the labelled count of 1408 and the 289-voxel overlap between the two caudate VOIs. A new user grid with 1 mm voxels and z running down, ending inside the overlapping spheres, checks the rest. On that grid the run clamping and the outside counts must come out at 196 of 925, 79 of 515 and 257 of 257, with 917 labelled voxels and 248 shared ones. Those tests cover partial runs, reversed axes and overlap counting through the new path.